The sync engine repeats the same small pieces of logic in several places. Reading an integer or string field out of a JSON payload with a fallback is written out separately in more than one sync source file, sometimes under different names. Working out which block fields an upsert operation carries from this device's copy, with everything as the default when no per-block map is present, is also spelled out inline wherever it is needed. I want one shared definition of each of these so the copies cannot drift apart. Sync behaviour must stay exactly the same.

Right now this file defines its own helpers for payloads: `intOr`, `stringOr` and `has`, in an anonymous namespace. Another sync file defines `valueOf` and `intOf` for the same job, and `sendPageParent` has an inline `intOf` lambda. The expression "carriedFields ? carriedFields->value(client_id, BlockFields::All) : All" appears in `dropArrivedUpsertItems`, in `foldBlockUpserts` and in `fillUnchangedFields`. In `dropArrivedUpsertItems` it is worse than a copy. The result goes into a captured mutable `carried` variable that the `landed` lambda sets before it calls `holdsAlready`, and `holdsAlready` reads it indirectly. That hidden coupling through shared state is easy to break.

I plan to move the JSON accessors into a shared sync payload header under a `syncPayload` namespace, with `intOr`, `stringOr`, `has` and a `valueOr` that returns an empty JSONValue when the key is missing. This file pulls them in with using-declarations, so its call sites keep their short names. The carried-fields lookup becomes a member of FNSyncOp, `fieldsCarried(blockLocalID)`. That fits better than a free helper, because the fallback to BlockFields::All is a fact about the operation. In this file I drop `carried` and pass the fields to `holdsAlready` as a parameter. The lambda then depends only on its arguments, the block in the store and the operation it looks up.

Behaviour has to match exactly. The old `intOr` returned the fallback both for a missing key and for a value that is not an int, and the shared version must do the same. The old `valueOf` returned a default JSONValue for a missing key, and `sameField` compares those defaults, so `valueOr` must produce an equal default. The helper looks keys up with QLatin1String, while `sendPageParent` used QString::fromLatin1; they should find the same keys. In the other files, `fillUnchangedFields` and `noteFilled` take the whole op instead of the optional map, and `needsServiceCopy` becomes a local lambda.

Tests should pin down that an op without carriedFields counts as carrying every field for each block. An op with a map should use the per-block value, and fall back to All for a block missing from the map. They should also cover `dropArrivedUpsertItems`: it drops an item only when the service already holds exactly the fields this device sent, and leaves any other item in place.